When GDI+ picks a picture by its content, the decode hands back only a raw format id for the codec that read it. The GDI+ pixel-format choice and the alpha decision need to know which codec did the decoding, for example whether it was an icon. Callers should get the codec itself, not just an id.

Today DecodeByContent runs every registry row in a confined child and, on success, copies the picture out. It also sets rawFormat from CodecRegistry()[decoded.row].rawFormat. The GDI+ helpers are moving to take a codec name rather than a RawFormatId. GdipPixelFormatOf now takes a string_view codec, and a new alpha query needs to know whether the row is an icon. A bare raw format id no longer carries what the caller needs. So I return a pointer to the registry entry itself as const CodecEntry*&. The registry outlives the call, and the caller can read the name or any other field. I choose this over returning just the name because it avoids another narrow out-parameter that would have to be widened again later.

The pointer is only written when the result is ok. On refusal it keeps whatever the caller put there, so callers should start it at null. The reasons header is included here as the other codec files now include it. Every caller of DecodeByContent has to switch from a RawFormatId to the entry pointer and pass its name to the GDI+ helpers. A test should check that a decoded file yields the registry row that matches its content, and that a refused file leaves the pointer unset.